The check for running audio apps trusts a process lister that did not end cleanly by itself. A lister killed from outside may have printed only part of the process list. One whose output stays open past the wait must not block or leave a half-list. In every such case the check should report "Cannot check running audio apps."

Right now runningDaws starts /bin/ps through juce::ChildProcess and reads all of its output. Only after that does it wait up to 5000 ms and check for exit code 0. readAllProcessOutput blocks until the pipe closes, so a lister that keeps its output open holds the call for as long as it likes. The wait never gets its turn. The exit-code check also depends on how JUCE reports a process that died from a signal, and I shouldn't trust that to fail. I'm moving to the shared runChild helper, which applies an output limit and a timeout, kills the child at the end of the wait, and reports whether it succeeded and whether its output was cut. I'll require succeeded and no cut output, then parse the bytes through textOfOutput. A half-printed list is worse than no answer, because it can hide a host that is really running.

The tests should cover three cases. First, a lister killed with SIGKILL after printing REAPER. Second, one killed before printing anything. Third, one terminated with SIGTERM after printing only a non-host name. All three must give the failure message, not a partial listing. I also want a lister that prints REAPER and then execs a 30-second sleep with its output still open. It has to be killed at the wait's end and report failure, not hang or list REAPER.